Include blocks in several generator and platform sources are out of alphabetical order, and a few one-line functions and statements run past the line-length limit. I want these files to match the project's formatting rules so the formatter reports nothing and later diffs stay small.

This file's include block has "generator/PlaceholderSyntax.h" ahead of "generator/PageTemplates.h", and "platform/AsciiCase.h" sits after "platform/Paths.h". Both break alphabetical order. IsNamed is also written as a one-line body that is too long for the column limit. The cause is most likely hand edits made without running the formatter. The fix is to reorder the includes and break the IsNamed body onto its own lines. Behaviour does not change: the same headers are included, and EqualsIgnoringAsciiCase is called the same way.

Other files have the same problem. The Template.h source lists AsciiCase after Paths, and the config-file source has the same include disorder plus an overlong one-line if in TConfigFile::WriteBinary, so I am fixing them together. Reordering includes could expose a header that quietly relies on another being included first, so each of these files still needs a clean build. There is nothing to unit-test. The useful check is that the build passes and a formatter run reports no changes.